The main window's drawn buttons cannot be used without a mouse. Tab never reaches them, no key presses them, nothing shows which one is selected, and screen readers do not see them at all. Keyboard and screen-reader users need to be able to reach, operate and hear these buttons the way they can with ordinary buttons.

Right now a panel only hands its graphic controls the mouse. Its state tracks a hot control and a pressed control, and ButtonDown and ButtonUp drive the pressed look and the click. A graphic control is not a window, so it can never hold the window focus. That is why Tab skips it and why screen readers cannot find it. So the panel has to hold the focus on the control's behalf. I'll add Panel::Focus, which gives the panel the window focus and records which control gets the keys. Panel::FocusedControl lets the main window's Enter handling click that control. Panel::Announce sends EVENT_OBJECT_ focus, name and description events, and the panel answers WM_GETOBJECT for its controls.

Space should behave like it does on a real button: press on key-down, click on key-up. A key press and a mouse press must not fight each other. While a key press is held, mouse movement and button-up should leave it alone, and a new mouse press has to wait until no press is active. The dotted focus mark should appear only while the panel really has the focus. Hints now live on the control itself, so a name change can be announced. Tests should pin down that Tab reaches these buttons, that Space clicks on release, that Enter clicks the focused one, and that mixed mouse and key presses never click twice.